On the VX2 units, two failure situations have no end-to-end coverage, and I am not confident they behave correctly. First, a Cordo biopotential module whose port requests fail may never receive its register set-up. The start should then fail with code 9 rather than record from an unconfigured module. The trace log should name the module and its port, and a stop the module refuses later should be traced too. Second, a unit waiting in firmware-download mode on the same bus must not disturb a working unit, whichever comes first on the bus. The working unit should be found, named, counted and recorded exactly as if it were alone, and the download-mode unit should still be told to restart.

The VX2 end-to-end tests today exercise the happy paths: a small model with an inertial module that starts, streams and stops with its bank stopped. There is also a case with a unit in firmware-download mode on its own, where the name comes back "None", the unit is restarted and a start is refused. Nothing checks what happens when a sensor module does not take its set-up. Nothing checks what a download-mode unit does to a neighbouring working unit. The recorder side is getting the same kind of checks, written as CQlt730Device trace lines. The module-finding code is getting a list of rejected devices kept aside from the chain. I want the VX2 side pinned down to the same contract.

For the module case I drive the emulator rather than mock the driver. I plug the Cordo-T4N through the bank with PlugAll("d") and open BNC 1 plus the module's first two inputs, expecting 48 and the name "VU-RA9 & Cordo-T4N". Then I make request 0x96 fail for the next 1000 calls with FaultRequest and kFail. StartAcq(200) must return 9 and the unit must not be streaming. I then fail 0x64 and call StopAcq. I deliberately do not assert the stop's return value, since the point is only that the refused stop is traced. Failing the request is closer to what a real broken port does than faking a driver error, and it checks the whole route from port to return code.

The trace checks need a log file. I open the device with OpenQueltDevice, pointing it at a path in the test directory, and read the file back with qlt::test::ReadTextFile from support/FileText.h. The recorder tests include the same header, so I include it here rather than writing a local file reader. The lines I look for are "CqltVX2Device::PreStartSetup() sensor module Cordo-T4N on port 1 did not take its set-up" and the matching "CqltVX2Device::Stop() … did not take the stop", each ending in a newline. If the driver does not yet write them in that form, it has to change to match. The exact wording still needs a look against the driver.

For the download-mode case the interesting edge is bus order. If the download-mode unit comes first, anything that assumes the first found device is the master or the named unit would go wrong. So I loop over both orders under SCOPED_TRACE, calling TearDown and SetUp each time to get a fresh bus. I add the "QX-VX-SKEV DFU" unit before or after "VU-RA9" and open two inputs.

The expectations are that Open returns 48, the name is "VU-RA9 & " with an empty second part, and the download-mode unit was restarted at least once. GetNumChannels must report 7 analog inputs, the working unit's own count with nothing added. After StartAcq(100) the sampling info must show 2 channels. I read 100 scans and compare every value with InputValue(k, s / 1000.0) within 0.001, so misrouted or interleaved data from a phantom unit would show. After StopAcq returns 0, the download-mode unit must not be streaming.

This probably relies on the module-finding work that keeps a unit rejected at initialisation out of ordering, numbering, master choice and sync. If the VX2 driver's InitializeDevice does not report a download-mode unit as rejected, it needs to. That path, and the driver's tracing on set-up and stop failures, are what I need to check alongside these tests.